A batch run lets window messages through while it works, and during that time another writer can change a compartment file that the run has already read. The run then puts its older copy in place and the other writer's edits are lost. The run should stop instead and name the file, keeping what the other writer wrote.

Today FileReplaceGroup::add writes the new contents to a temporary and queues it in pending_. flush later renames each queued file into place. Between the moment the writer read the original and the moment flush renames, nothing looks at the file again. If a marker write lands in that gap, the rename puts a stale copy over it. The group cannot tell when a file has changed, because only the writer knows what it read, for example through a hash. So I let the caller pass an optional callable with add. It returns an empty string when the file may be replaced and otherwise the reason it may not. I keep these callables in checks_, a vector parallel to pending_. discard and the successful end of flush must clear checks_ too, or the two vectors go out of step.

In flush I call the check for a file right before its rename, so the window is as small as it can be. A non-empty answer is handled like a rename failure. The files before it count as committed, and failAt receives the check's reason instead of errorString. A default-constructed check means no check, which keeps the existing callers unchanged. The test should write the records of a compartment the run has already passed, at several pauses. It then checks that the marks survive, that the run stops naming that file, and that the later compartment keeps its old bytes.